When a window gets smaller, its surface has to keep every pixel of the top-left part that stays. This must hold when the surface shrinks only a little and when it shrinks to under half its size. A small shrink should also reuse the memory the surface already holds rather than allocate a new block, because a window dragged smaller resizes its surface again and again.

The window code relies on `Surface::Resize` keeping the top-left `keptWidth` x `keptHeight` region. It records the old size, resizes, and then fills only the area outside that region with the class background, so that region must come through intact. I probably also need to check `Resize` itself. When the width shrinks inside the existing block, every row has to move to a smaller stride. Each destination then sits at or before its source, so the copy has to run from the first row onward and use an overlap-safe move. When only the height shrinks, the rows can stay where they are. When the new area falls under half the old one, moving to a fresh block and copying the kept part is reasonable, so the memory does not stay oversized.

The test should fill a 10x8 surface with a pattern that is unique per pixel, then shrink it to several sizes and compare every kept pixel. The sizes cover height only (10x7), width only (9x8), the same size (10x8), and two large shrinks (4x3 and 1x1). Where the new area times two is at least the old 80 pixels, the test should also check that `Row(0)` still points to the original block.